The measure and capture commands each parse the same board options on their own: --board, --rate, --filter, --channels, --seed and --device. The copies have already drifted. capture checks --filter differently from measure, and any fix to a message or a rule has to be made twice. I want these options to behave identically in both commands, with the same accepted values, the same cross-checks (--seed only with --board sim, --device only with --board usb) and the same error messages. A future command that talks to the board should get the same behaviour without copying the code again.

Right now ParseMeasure builds its own list of OptionSpec entries with eleven options. It then walks through --board, --rate, --count, --channels, --filter, --unit, --seed and --device, one if-block each, and writes the results into MeasureOptions, which holds board, seed and device as three loose fields next to controls. ParseCapture carries an almost identical block. For --filter it uses an inequality test and then assigns sinc3, where measure uses an if/else chain. The behaviour matches today, but the form already differs, and every message string exists twice. That duplication is the whole problem. Nothing is broken for users yet, but the two commands can diverge silently.

The code itself suggests the fix. The board-selection fields belong together, so I'll move board, seed and device into a BoardChoice struct in a new BoardOptions.h header. The six shared option specs come from one function, and a single ParseBoardOptions reads them into the choice and the TControlValues they set. It reports the first bad value through a problem string. Each command keeps its own usage lambda, so the error still goes out through UsageError with that command's usage text.

One alternative is a helper that takes CliIo and the usage text and calls UsageError itself. I prefer returning the problem string, because the helper then knows nothing about which command's usage applies. Another alternative is to parse the whole argument list in the shared helper. That would fail because each command has its own extra options and the parser must know the full spec set up front. So BoardOptionSpecs returns a vector, and measure appends --count, --unit, --output, --force and --png to it, while capture appends its own.

Ordering matters. The --seed and --device checks depend on --board having been read first, so the helper must handle --board before those two. The same error text has to survive as it is today, for example "--seed applies to the simulated board (--board sim) only" and the --device message about :A to :D. Validation order changes a little for measure: --rate, --channels and --filter are now checked before --count, where --count used to come between --rate and --channels. If a user passes two bad values, the reported error may differ. I accept that, since only the first problem is reported either way.

Beyond the parser, MeasureOptions drops its three fields for a single choice, and DefaultDriver now reads o.choice.board, o.choice.seed and o.choice.device. The env.makeDriver call in Measure passes o.choice.board and o.choice.seed. Both files need the new include, and the build has to pick up the new source that defines the two functions. Other places that read o.board, o.seed or o.device in either command also need a look.

Tests should pin down a few things. Each shared option should produce the same result and the same error text through both measure and capture. --seed must still be rejected without --board sim, and --device without --board usb, including the empty device selector case. Defaults must hold when none of these options are given, meaning a USB board with seed 1. Options that belong to only one command, such as --unit for measure or --samples for capture, must still be rejected as unknown by the other command.